The technique dialog and the material dialog each carry their own copy of the same map-button code. Each copy gets the buttons by row, attaches the drag-and-drop manager, finds which row a button window belongs to, and releases the buttons. The copies can drift apart, and any fix has to be made in both. This bookkeeping should live once in the shared parameter-dialog base, so both dialogs behave the same way.

At present TavrelTechniqueDlg and TavrelMaterialDlg each loop over their row buttons. On init the loop calls GetICustButton on the control ID and hooks SetButtonDADMgr to &dadMgr. In FindSubTexFromHWND it compares each button's GetHwnd against the window. In ReleaseControls it clears the drag manager, calls ReleaseICustButton and nulls the pointer. The material dialog also mixes its spinners into those loops and adds firstRow to the row index it finds. I'll put three protected helpers on TavrelParamDlg. InitMapButtons is an instance method because it needs dadMgr. RowOfButton and ReleaseMapButtons can be static. Each takes a button array and a count, and InitMapButtons also takes an ID array. That keeps the base class free of any fixed row count, so I don't make the helpers templates or store the arrays in the base.

The material dialog needs its own array of technique button IDs, matching the button column of kRowControls. Its spinner release becomes a separate loop. Its FindSubTexFromHWND must still return -1 for a miss and only add firstRow on a hit. All three helpers tolerate null buttons. A test should check that drag targets still map to the correct sub-texture index in both dialogs, including with a nonzero firstRow, and that reopening the rollups leaves no dangling button handles.